Today, when a terminal path cannot be resolved to a host file, every caller has to assume the file simply isn't there. The result is "file not found" (or "path not found" when creating), even when the folder could not be read because of a host I/O error. Callers need to tell "missing" apart from "the medium failed" so they don't act on a false "not there", for example by treating a file as deleted.

Right now FindTerminalPath and CreatableTerminalPath return only an optional path. Inside, FindEntry and Walk throw away the std::error_code from fs::exists, fs::is_directory and directory_iterator, so a read failure looks exactly like an absent entry. The Windows shim and the POSIX emulation then guess the error from whether the call creates: ERROR_PATH_NOT_FOUND if it does, ERROR_FILE_NOT_FOUND if not. I want the lookup to report why it failed. A missing last component gives ENOENT. A missing or non-folder component on the way gives ENOTDIR. Anything else passes through the host's own error, such as EIO.

I'll add an optional std::error_code* to both functions, defaulting to nullptr so existing callers still compile. A separate enum or an exception would clash with how fs already reports errors. Walk has to turn ENOENT into ENOTDIR for every component but the last. A path that is not a terminal path, or that climbs out of the folder, counts as not there (ENOENT). Callers then map the error: the Windows side gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and ERROR_CRC for a medium failure; the POSIX side goes through ErrorFromErrno. Tests should pin down the four outcomes: missing leaf, missing intermediate folder, a file used as a folder, and an unreadable folder.